The connected-pipe test that checks that closing still delivers queued lines can hang. It writes a thousand lines before anything reads from the host end, so once the pipe's buffer fills, the writer has nowhere to go. The test should finish reliably on every platform and still check that every line arrives in order once the client closes. Two other cases in this fixture, about an unfinished line when the host hangs up and about a second connect, are to be dropped from this group as well.

Today CloseWritesTheLinesStillQueued starts a writer thread that calls client_.WriteLine a thousand times. It also builds the expected text inside that thread. Only after writer.join() does it start the reader thread that calls host_.Read(expected.size()). Nothing drains the host end while the writes run. If the total is larger than the pipe's buffer, WriteLine blocks and the join never returns. The test then passes or hangs depending on buffer sizes, which is not something it should rely on. I can't simply start the reader first with the current layout, because host_.Read needs the total length up front, and that length is only known after the writer has built it.

So I build the thousand lines and the expected string on the main thread, before any thread starts. Then I start the reader with the known size, and only then the writer, which loops over the prepared lines. The writer still joins before client_.Close(), and the reader joins after it. The test keeps its point: everything written reaches the host, in order, around the close. It also no longer has the writer thread building `expected`. I'm also taking DropsAnUnfinishedLineWhenTheHostCloses and ASecondConnectClosesTheFirstConnection out of this block. I still need to check whether what they pinned down is covered elsewhere, or whether that behaviour is changing with the other files.